When an entry is overpaid, so that its amount due goes negative, the reports still show outstanding VAT on it. An overpaid invoice owes no VAT, just like one paid exactly, and the reports should show zero outstanding VAT for it.

Right now `bez_vat_gdy_zaplacony` clears `kw_pod_doz` only when `do_zaplaty` is exactly zero. An overpayment drives `do_zaplaty` below zero, the zero test fails, and the positive outstanding VAT stays on a paid invoice. Using "less than or equal to zero" would be the obvious fix. But a negative amount due can also belong to a correction or credit entry whose VAT is legitimately negative, and that VAT should probably be kept. So in the negative case I clear `kw_pod_doz` only when it is positive, and I leave a negative VAT alone. The exact-zero case keeps its current behaviour. I read `do_zaplaty` once into a local.

Tests should cover four cases. An overpaid entry with positive VAT comes out as zero. An entry with negative amount due and negative VAT keeps its VAT. A zero amount due is still cleared. A positive amount due is untouched. The callers of this helper probably need no change.